The virtual subject editor always opens at a fixed size of 11400 by 8100 twips. On a small or low-resolution screen the window can be larger than the screen, which cuts off parts of it. It should open at that size where it fits and stay within the available screen otherwise.

Right now VirtualSubjectEditor::buildWindow calls resize(Twips::size(11400, 8100)) with no regard to the screen the window lands on. On a laptop or a low-resolution display, that fixed size can be bigger than the available area. Title bar, buttons or the lower part of the editor then sit off screen, and the user cannot reach them. The size is chosen by design, so I keep it as the preferred size and only want it capped by the screen.

Rather than clamping against the screen geometry inline, I route the call through the shared helper in widgets/ScreenFit.h, ScreenFit::resize(this, size). That way every window sizes itself the same way and the logic does not get copied into each one. I still need to check what the helper does when there are several monitors and how it handles frame margins. Other windows that call resize with fixed twips sizes probably need the same treatment. A test should cover two things. On a screen large enough, the editor keeps the 11400×8100 twips size. When the available area is smaller, the whole window stays within it.